The byte-at-a-time stream that withholds Peek lives privately inside one regression test file, so other tests cannot replay their inputs through the parser's slow reading path. Make it shared test support so any test can compare the scanned reads with the byte-wise reads.

Today the regression test file defines ByteWiseStream in an anonymous namespace. It is a TStringStream whose Peek override returns an empty view, so every read takes one byte per call, the way the parser read before it scanned text in place. ScannedAndByteWiseReadsAgree uses it to check that both reading paths produce the same outcome. Because it is file-local, another test that wants the same check would have to copy the class, and the copies could drift apart.

I am moving the class into shared test support under the xmltest namespace and deleting the local definition, so the call site uses xmltest::ByteWiseStream. The helper needs the same one-line Peek override and the inherited constructors. This file must include whatever header ends up holding it, and that header still needs a look. No behaviour should change. The existing agreement test, over both Utf8Mode settings, should still pass unchanged.